The payment screen fills its payment type drop-down with its own hand-written query and error handling. The same list is probably filled elsewhere too. It should come from one shared place, so every screen lists payment types identically and fixes apply everywhere.

Today frmPayment::PaymentType_DropDown does the whole job inline. Inside Guarded::Run under kPaymentTitle, it blocks PaymentType's signals, clears the combo, and runs SELECT PaymentType FROM BPaymentTypes ORDER BY PaymentType. It adds each value, then sets the current index to -1 so nothing is chosen. I would rather call a shared filler in WizardFields, FillPaymentTypes, than keep a local copy that drifts from the other places that list payment types. That also keeps the handler a one-liner.

Before switching, I need to confirm that the shared helper keeps every behaviour the screen relies on. It must block signals while filling, so the change handlers don't fire on a half-built list. It must leave no selection, keep the alphabetical order, and still report a database failure instead of throwing out of the drop-down handler. The caption it reports under may differ from kPaymentTitle. I should check that. A test should open the drop-down on the payment screen and pin down three things: the types appear in order, nothing is selected, and no selection-change signal fires while filling. It should also cover an empty BPaymentTypes table.